Sorting a list or grid by an expression such as a series by its number (Series||char(1)||SeriesNo) does not work. The readers fetch rows without ORDER BY and sort them in memory, but the in-memory sorter only knows the result's columns and cannot compute an expression. Plain column sorts should stay in memory and stay fast, while expression sorts should come out correctly ordered.

Today TGridQuery::Requery and TListWindow always read FBuilder.GetUnsortedSQL() and pass FBuilder.GetSortField() to SetSortOrder. For a plain column that is the intent: a sort click re-orders rows already read and avoids rerunning the join with lower() on every row. When the sort field is an expression, though, the reader is handed a name that matches no result column, and the series order is lost. Always using GetSQL would fix that but would give up the in-memory benefit for every column sort. So I'll let TSQLGen decide. A private SortsOnColumn checks that the field looks like an identifier: it starts with a letter or underscore and holds only letters, digits and underscores. QChar::isLetter accepts Cyrillic, so aliases like Автор_2 still count. GetReadSQL returns the unsorted SQL for a column sort or when there is no sort direction, and the full GetSQL otherwise. GetMemorySortField returns the field only for a column sort and is empty otherwise. Both readers then call these two instead.

The tests should pin down several cases. A column that is ascending, descending or cleared reads unsorted. A Cyrillic alias counts as a column. An expression sort reads through SQLite with no memory field. An expression that is cleared after three clicks goes back to the unsorted read. A name with a leading digit, such as "2x", is not taken for a column.